When a control is moved on the synthesizer's panel, or a controller, aftertouch, pitch bend or program change arrives from it, the value is reported to the host. It is then treated as if the plug-in had set it, so it may be sent back to the synthesizer. While a knob is still moving there, that echo can pull it back to a value it has already passed. Values the synthesizer reported should reach the host without being sent back. Values the plug-in sets should still go out.

Today MidiCntrState reports every value through handler->postParameterChange with only a host index and a normalised value. That includes panel reports from handleSynthController and receiveController, and the channel messages that handleChannelMessage passes to postHostParameter. The queue in HandlerComp holds just indices and values. Whatever takes them off the queue cannot tell a synthesizer report from an edit, so a report can go back out to the synthesizer as stale data. The comment in handleSynthController also says a panel move sets a value the plug-in may send again.

I want each queued change to carry its origin, with plug-in as the default. Then every existing caller, the editor and transfers, keeps its behaviour, and only the synthesizer paths have to say otherwise. In this file, postParameterToHost and postHostParameter take an origin and pass it through. The two report sites in handleSynthController and receiveController pass synthesizer, and handleChannelMessage does the same for its channel messages.

HandlerComp needs a parallel origins array, filled and cleared under the same lock as the other two. The old two-array takeChanges stays as an overload so existing readers still work. On the processor side, setParameterWithGesture and applyPanelValue take the origin, and the dispatcher probably needs a look so that it skips the send to the synthesizer for synthesizer-origin changes. A test should post from two threads at once with different origins. It should check that each change keeps its own origin after the take, and that a take without origins also clears the origins array.